Several of the web application's sources, including the database-opening helpers that build the opener and report connection problems, have lines longer than the project's line width. They also disagree with what the formatter produces. Every later edit to these files therefore brings unrelated whitespace noise, and any format check fails. The sources should match the formatter's output at the agreed width, with identical behaviour and identical message texts.

In `opener` and `problem`, the declaration that reads `DatabaseSettings` from the ini file in the program directory runs on one very long line. The `QStringLiteral` that tells the user the web tables are missing starts far to the right, so its continuation has to be indented to match. Both overrun the line width. The same pattern shows up elsewhere: the `ucet` error in the command-line parsing, the SQL in the row lookups, the request-id bookkeeping, the code lists, and the audit-log insert. The cause is probably that these files were written or edited without running the formatter at its current column limit.

I want the layout to be exactly what the formatter (probably clang-format) emits, not wrapped by hand and not left alone with a higher limit. A hand-wrapped layout would be undone by the next formatter run and churn again. Raising the limit would hide the problem only in these files. So the long initializer breaks after the `=`. The missing-tables message moves its literal onto a fresh line after `QStringLiteral(`. One existing continuation, the ternary in the code-list builder, even shifts left by a column, because the formatter aligns it differently from how it was typed.

The one thing to watch is that the split string literals stay adjacent pieces inside the same `QStringLiteral`. That keeps the Czech user-facing texts byte-for-byte the same, including the space at the joins. No logic, SQL or argument order changes. No new test is needed. The tests, such as the new web API tests, should pass unchanged, and a format check in dry-run mode is what should pin down the result.